The keyword tests need tightening. The auto-record test passes as long as at least one "Lost" and one "Rage" entry land on disk. It would not notice if only one of the two "Lost" padding variants ("-02 +03" on channel 6,61, "-05 +10" elsewhere) ever showed up, so the "later rule wins" claim goes untested.

The separate test that plants a channel picture into a match before saving should be retired. Its one still-useful check, that editing a null rule never runs the edit callback, should stay covered elsewhere.

Right now the auto-record test counts entries titled "Lost" and "Rage" and only asserts that both counts are above zero. The per-entry EXPECT_EQ does check that each "Lost" entry carries the status that fits its channel. But if every "Lost" entry happened to sit on channel 6,61, or none did, the loop would still pass. I want proof that both branches of the rule ordering are exercised. So I'll collect a set of strings instead of counters. For "Lost" entries the string is the title plus the record status, and for every other entry it is just the title. Then I assert the set contains "Lost-02 +03", "Lost-05 +10" and "Rage". That keeps the per-entry checks and adds coverage of both variants without a second pass over onDisk().

The channel-picture test works by stuffing a QVariant holding a QSize into channelImage on a match. It then checks that the keyword file neither logs anything nor contains "channelImage". I'm dropping it because it depends on matches carrying a picture at all, and that probably isn't something the keyword file path should need to worry about. Whether channelImage still belongs on the entry type needs a look in the entry code before I settle it. Once the test is gone, nothing else here uses QSize, so that include goes too.

That test also had one line worth keeping: calling editRule with a null rule and a callback that calls FAIL(), which asserts the callback is never invoked. That assertion fits the blank-rule test naturally. The blank-rule test already checks that a rule without keywords is never run or stored, and it already probes a nonexistent index with updateMatches(1). I'll put the null editRule call right after those, before flushKeywordFile, so the later checks also confirm it didn't cause a file to be written.

Edge cases to keep in mind: the composite string for "Lost" must not collide with the plain "Rage" key, which it can't since the prefixes differ. Also, QSet is now needed, so I should check it is reachable from the existing includes. What the tests should pin down afterwards is that both padding variants appear, that the later rule's "Y" still wins for "Rage", and that a null editRule is a no-op that writes no keyword file.